Loading a large Word binary (.doc) file builds the reader's whole HTML output and one parsed tree for it before any lines are taken, so memory use grows with the document. The .doc body should be read and walked a few blocks at a time, with each piece freed once walked. The lines must come out exactly as the whole-document walk gives them today.

Today WalkWordOutput walks one THtDocument holding the whole output: one line and a blank per paragraph element, with its trailing paragraph mark removed. The converter can already emit the output in parts through FiletoHTMLParts / THtOfficeDocument::WriteHTMLParts. Each part holds some of the body's blocks in a div of class kWordBodyClass, and the page headers and footers come before the body. Because the body div is split across parts, its own text outside paragraphs can span part boundaries. So I keep a running state, TWordLines, with the lines so far, the body's gathered text, and an optional index, BodyStart, marking where the body's line belongs. AddWordLines folds in one part, and TakeWordLines finishes and returns the lines.

I prefer this to concatenating the parts again, because that would bring the memory cost back. The edge cases are a body with no text of its own, where BodyStart stays empty, and parts that hold only headers or footers. A test should check that the lines match WalkWordOutput on the whole output for documents split into several parts.